The frame-table code that builds a stream's packet list should no longer depend on the AVI file service. Today it keeps the progress handler registered through AVISetProgressHandler as its own global, and it reports failure through an HRESULT with AVIERR codes. That ties a general media component to one API's state and error vocabulary. The table builder should take its progress callback from whoever calls it and say plainly whether the pass was cancelled. The AVI service should keep its current behaviour: AVIERR_USERABORT on cancel, AVIERR_NODATA otherwise.

Right now MakeFrameTable takes an HRESULT out-parameter. It sets it to AVIERR_NODATA up front, and FromPass overwrites it with AVIERR_USERABORT when its Progress helper, which reads a file-local g_progress, returns false. AVIFileGetStream just forwards that error. The problem is that the headers are moving from platform/ to media/ and FrameTable.h now pulls in MediaTypes.h rather than the AVI declarations, but the table still carries AVI-specific global state and error codes.

My plan is to move ownership of the handler into the AVI file service. It gets its own g_progress next to g_settings, and AVISetProgressHandler is defined there, swapping in the new handler with std::exchange and returning the previous one. MakeFrameTable gets a const ProgressHandler& plus a bool& cancelled flag, and AVIFileGetStream maps the result back: cancelled gives AVIERR_USERABORT, any other null table gives AVIERR_NODATA.

I considered passing the handler but keeping the HRESULT. I'd rather go with a bool, since "no pictures" versus "cancelled" is the only distinction callers need, and it keeps FrameTable free of AVI types. Progress holds a reference to the handler, so the handler has to outlive FromPass. Passing g_progress by reference is fine because the pass runs synchronously. Still, swapping the handler from inside a callback while a pass is running probably needs a look.

MakeFrameTable must reset cancelled to false on entry, so the AVI and sample-table paths never report a stale cancel.

Tests should cover three things: a cancelling handler on an index-less, non-MP4 container makes AVIFileGetStream return AVIERR_USERABORT; a stream with no packets returns AVIERR_NODATA; and AVISetProgressHandler returns the handler that was set before it.